The "Copying installation files" form is built while the copy itself waits for it, and it costs more than it should. Each of its windowed controls (the three panels, the two pictures, the Cancel button, the two progress bars) is first created somewhere and then moved into place, and every move is a round of requests to the window server. While files are copied, each changed percent also forces an extra paint request on its bar. The form should look and behave exactly as it does today, but appear sooner and slow the copy less while it updates.

Right now the TCopyFileForm constructor sets the client size to 466 by 119, then makes each windowed control with Make<T> and places it afterwards. The side panels get SetWidth, and all three panels get SetAlign, after their windows exist. The images, CancelBtn and both ProgressBar instances get SetBounds after they exist. So every control's window is created at some default position and then moved at least once, and the aligned panels may be moved again when alignment runs. Each of those moves means requests to the window server, and they all happen while the copy is blocked waiting for the form.

I want each windowed control created at its final bounds. The ui library's PlaceNextControl looks like the right tool: it is a scoped object that gives the next control made its left, top, width and height. I still need to check that it applies only to the very next control and is released when the scope ends. I'll wrap it in a small MakeAt<T> helper next to Make<T>, so each call stays on one line and no bound is set twice. For the panels, the bounds have to be exactly what alignment would give them, or aligning would move them anyway. The left panel goes at the origin, kLeftWidth wide and the full kHeight tall. The right panel starts at kWidth minus kRightWidth. The middle panel fills the space between them. The client size must already be set when the panels are made, and it is set first today, so I'll keep that order and turn the sizes into named constants so the three panel rectangles can't drift apart. The labels don't need this treatment, since they are drawn by their parent and have no window of their own. MakeLabel and the label bounds can stay as they are. TransferBitmap is still hidden after it is created, which costs nothing visible on a form not yet shown.

UpdateStatus has the second cost. When only percents change, it collects the changed bars' handles and calls UpdateWindow on each one. But a progress bar draws its new position itself when SetPosition is called, so there is nothing left for UpdateWindow to paint, and each call is a wasted request, about a hundred times per file. I'll drop the handle array and its counter. setPosition will just set the position when the value differs. The RedrawWindow call with RDW_UPDATENOW and RDW_ALLCHILDREN stays, but only for the case where the name or the picture changed, since those really do leave invalidated areas behind. I should confirm that the ProgressBar wrapper doesn't suppress or defer that immediate drawing. If it does, bars would visibly lag.

One alternative would be to keep creating controls as before and batch the moves, using deferred window positioning or by suspending redraw around the constructor. That still sends the moves; it only groups them. Creating controls in place removes the moves entirely. Other parts of the codebase are moving in the same direction, such as skipping hide/show during translation of forms that aren't shown and destroying a parent window before its children. The form is also translated before it is shown, and with that other work in place, translation shouldn't undo the placement by hiding and re-showing the panels.

For tests, I want to pin down three things. First, creating the form produces no WM_WINDOWPOSCHANGED messages that move any of these controls after creation. Second, each panel's bounds right after creation match its bounds after alignment, and the middle panel spans exactly the gap between the side panels. Third, after an UpdateStatus call that only changes a percent, the bar shows the new position and has no pending update region, while a name change still repaints the form right away.